Track list records that contain more "|" characters than the format has separators are read back wrongly. The reader assumes every surplus separator belongs to the name, so when a surplus "|" actually sits later in the record, the name swallows the following fields and the duration, path and priority all land in the wrong columns. Such records should be split so that the duration ends up in its own column. Names written with a raw "|" by earlier versions should still load as before, and records without surplus separators must load exactly as they do today.

ParseRecord collects the positions of every "|" and computes `surplus`, the number beyond the `fieldCount - 1` it needs. It then builds a bounds array that skips the first `surplus` separators, so the name always runs up to separator number `surplus` and every later field takes exactly one slot. The comment justifies this: durations and priorities are numbers and paths are escaped, so only a name can hold "|". That holds for names from earlier versions, but not for every record. When the extra "|" comes after the name, putting all the surplus into the name shifts the rest of the fields, and the duration column gets text that is clearly not a duration.

I want to decide how many surplus separators the name takes by checking the duration. I'll turn the field accessor into a function of the field index and the number of separators given to the name. The last field always runs to the end of the record, so any surplus the name does not take stays in the last field. I start with the name taking all of the surplus, which keeps the old behaviour as the first candidate, and step down while the second field is not duration text. Duration text means digits, one colon that is not the first character, and at least one digit after it. Rejecting the old approach of always giving everything to the name is the whole point, and counting from the top keeps old records whose names hold "|" loading the same way.

If the search reaches zero, there is one rescue for four-field records. When the fourth field under the full-surplus split is a rating from -2 to 2, and the zero split does not give a duration either, I keep the full-surplus split. That probably covers rows with an empty or malformed duration whose name holds "|". A three-field record with surplus and an empty duration gets no such rescue and keeps the surplus in its last field. The duration check accepts only one colon, so I still need to check whether durations are ever written with hours. When `surplus` is zero, the new accessor gives the same slices as the old bounds, and it returns an empty view for missing fields just as before.

Tests should cover these cases. A name with one or two "|" and a valid duration keeps them all in the name. A record whose only valid duration appears with zero surplus given to the name has its name stop at the first "|". A V2 record with an empty duration, a "|" in the name and a rating in the last column uses the rating rescue. Records with exactly the expected separators, and with too few, parse as today.